The drop effect and drop transition compute each row's wave four columns at a time, but then drop back to one column at a time to work out where each output pixel looks in the picture. That per-pixel step also has a scalar-only row walk that only the drop wave can use. The sample point should be computed for four columns of a row together, giving each lane exactly the point it gets today. The row walk should be usable by every water effect, so they can all be vectorised the same way.

Today DropWave::eachSample walks a row in fours and calls atFour. Then it hands each lane back to a callback one at a time as a float u and a DropSample. The callback calls dropSamplePoint per pixel, which returns the pixel's own centre when nx and ny are both zero and otherwise calls the scalar ReflectSample. So half the work stays scalar, and the walk itself is tied to DropWave, so the ripple effects can't reuse it. I'll take the walk out of DropWave into a camera-level helper that yields the first column, the four view-plane u values and how many lanes are real columns. Each effect then calls atFour itself. I'll replace dropSamplePoint with a four-lane dropSamplePoints taking Float4 u and DropSamples. It computes the bent point for all lanes and, per lane, chooses the centre (i+k+0.5, j+0.5) where the water is calm. This relies on ReflectSample and the sample point type being made generic over the column type.

Edge cases: the last group of a row may run past the end. Its extra lanes are computed but must never be written, so the effects loop only to lanes. Rows of 0, 1 or 7 columns must cover each column exactly once. Tests should pin the walk's i, lanes and u values. They should also check that each lane's wave and sample point match the scalar result bit for bit, calm or not, across progress values and parameters.